Only the Startup Programs page can schedule the selected entry's file for deletion at the next restart. Other pages, such as a view of hidden files, need the same confirm-schedule-report flow for their selected item's file, including files whose paths are very long.

Today DeleteSelectedEntryOnReboot does all the work itself. It checks the selection, asks the yes/no question, calls startup::DeleteEntryProgramOnReboot with the item's command and its rundll flag, and reports a failure using the file name and error that come back. Only the one call that resolves and schedules the file is specific to startup entries. So I'll move the shared flow into DeleteSelectedFileOnReboot, which takes a std::function that maps the selected core::Item to a RebootDeletion. The startup wrapper then just passes a lambda. Another page can pass something like DeleteFileAtPathOnReboot and does not need to copy the dialog and error handling.

I'll copy the item instead of holding a reference to it. The callback runs after a modal question and may touch the page's items, and the reference could then be left dangling. The header needs <functional> and the delete_on_reboot header. A test should check that no selection shows the notice, that answering No never calls the callback, and that a nonzero error shows the formatted failure message with the returned file.